The passage history view reads the whole events table in one go. With millions of rows this stalls the window and holds a lot of memory. The history should load in pages, in the background, and stay responsive on a very large events database.

Today HistoryQueries::all() returns search with an empty clause, so the whole table comes back as one query. A background reader that fetches the history page by page needs a query that picks up where the last page stopped. The reader keeps the last row identity it received, starting below any real one, so a keyset query on rowid with a LIMIT fits. OFFSET paging would rescan the skipped rows on every page and get slower as the table grows. The WHERE rowid > ? ORDER BY rowid LIMIT ? text goes through the existing search helper, so it keeps the same column list and binds its values the same way.

The reader also has to know when a requested search is the unfiltered history, because only that case can be paged this way. Filtered searches probably still run whole. So I add isAll, which compares a query's SQL with all() and checks that it has no bound values. A test should check that pages chained on the last rowid return every row exactly once and in order. It should also check that isAll is true for all() and false for byMember.